The trend chart widget and the value display carry test-only state in production code. Both keep a paint counter. The chart also remembers the value and time axes from its last paint, only so that tests can read them back afterwards. This means the tests depend on a real repaint having happened, and the widgets hold members that have nothing to do with drawing. I want the widgets to keep only what they need to draw, while tests can still check the axes and count repaints.

Right now TrendChart::Draw writes its computed axes into the valueAxis_ and timeAxis_ members. DrawGrid and DrawCurves then read those members. paintEvent also bumps paintCount_. A test calls repaint() and then reads LastTimeAxis() or PaintCount(). ValueDisplay has its own paintCount_ for the same reason. So the axes exist as state only because the draw helpers pass them through members, and because tests want to look at them later.

The plan is to have Draw build the axes as a local value and pass them down. DrawGrid takes the pair, since it needs both value ticks and time ticks. DrawCurves only needs the value axis for the mapping, so it takes just that. Draw returns the pair in a small nested Axes struct. I prefer this to keeping a getter: a test can paint into a QImage at the chart's size and read the axes straight from the return value. That is deterministic and doesn't depend on whether Qt coalesced or skipped a repaint. PlotRect stays, and its comment should say it describes the plot area at the widget's present size.

For paint counts, I'd rather watch paint events from outside the widget than add any hook to it. A test helper, probably an event filter counting QEvent::Paint, lets both widgets drop their counters. The window test, the value display tests and any benchmark that used PaintCount or LastTimeAxis have to move over. The tests should still show three things: span buttons give at least three time ticks starting within one step of the view start, repaints happen at most once per stored sample, and there are none while hidden or minimized.